Filtering with these routines only works in single precision. The coefficients and signals are cast down to float32 or complex64 whatever the caller passes, so float64 and complex128 data lose precision and no longer match what SciPy gives for the same call. I want double-precision inputs to be filtered in double precision, real or complex, for b/a coefficients and for second-order sections. That covers the steady initial states and the padding of the zero-phase filters as well as the filtering itself. Single-precision behaviour must stay exactly as it is.

Today the Coefficients struct carries no notion of precision, and everything downstream assumes single-precision storage. steadyState takes b and a as float or ComplexSingle, widens them to double, and solves the states by a fixed sequence of operations. The result is in the filter's own scale, meaning a[0] times the states of the filter normalised by a[0]. padEnd and startStates likewise read float or ComplexSingle samples. The Python layer forces every array to float32 or complex64 before any of this runs, which is the reason double data loses precision.

The need comes from two places. The element type is the obvious one. The other is a difference of scale. The single-precision kernels work with unnormalised states. The double-precision kernels should divide by a[0] as SciPy does, so that results agree, which means their steady states have to be divided by a[0] too. I want that division to come only after the fixed summation, so the correctly rounded sums and the sequential order stay the same for both precisions. For complex coefficients the division uses the plain quotient formula already used for H. Its note about overflow needs updating: for sums of double-precision values it is only safe up to about 1e150 in magnitude, not everywhere.

I could template the whole interface on the element type or add parallel functions. But the interface already passes void pointers with a complex flag, and widen already branches on type. A doublePrecision flag on Coefficients and PassStart, and a trailing defaulted bool on steadyState, sectionsSteadyState and padEnd, keeps every existing single-precision caller compiling and behaving as before, with no duplicated logic. The local ComplexDouble struct goes, in favour of the shared marrowick::ComplexDouble. The padding code and the loaders now need ComplexDouble alongside ComplexSingle, so one definition is better than two incompatible ones.

There are edge cases. A zero a[0] is already rejected with ZeroLeadingCoefficient before any division, so the new division cannot hit zero. Complex padding must keep multiplying by a real factor as a complex product with a +0 imaginary part, as NumPy does, now in double as well. Zero-state b/a has no states to scale. Sections chain the DC gains, and the per-section division by a[0] has to happen in each section's steadyState call, not on the running product.

Several other places have to change with this header. widen and steadyState read the new types and apply the division. sampleAt and the pad helpers need double overloads. passStart and startStates must honour the flag when they interpret z and the samples. The kernel enum presumably needs double-precision variants, and that still needs a look. The Python binding must convert to float64 or complex128 when the input calls for it, rather than always to single.

Tests should pin down several things. float64 and complex128 inputs must come out undemoted and close to SciPy's lfilter, sosfilt and filtfilt. The double-precision steady states must equal the single-path values divided by a[0], including for complex a[0] and a[0] other than 1. Single-precision outputs must stay bit-for-bit unchanged. Padding of complex double signals must be checked for the odd, even and constant types.